Building the field index of a large CSV text is slower than it should be. The index blocks are sized for the whole text up front but filled a bit at a time, so every fresh page costs a page fault. Building should fault in memory in larger batches.

Today begin reserves room for a field every eight bytes and a line every 64 of the sizeHint, through grow. reserve returns true whenever count_ and lineCount_ plus the request fit within capacity_ and lineCapacity_. After that the writer simply touches the untouched memory, and each new page faults on its own. The reservation is cheap because unwritten memory is not really used, but the filling is expensive. I want reserve to compare against how far the pages have actually been prepared. So I add ready_ and linesReady_, each at most its capacity. When a request goes past them, grow asks platform::prepareToWrite for the next stretch: the request plus about 128 KB of ints, clamped to the capacity, in one call per block.

begin must then call growArray directly, so that sizing the blocks up front does not also prepare their pages. clear probably has to reset both ready_ values. Otherwise a second begin could trust stale marks that fit the new count. I still need to check that. If growth fails, the index is dropped as before. A test should build an index larger than the ahead window, across several reserve calls and reused begins, and check that every field and line offset matches a plain parse.